The flowers-beat scene advances its state and draws in one per-frame function. Its clocks, beat handling, shader inputs, text and particles are all stepped in the middle of drawing. The demo cannot draw a frame without also moving time forward, and it cannot advance without drawing. Stepping and drawing should be separate, and drawing should leave the scene's state untouched, as in the other scenes being reworked the same way. What is drawn must not change. In particular, the step that hands over to the next scene on the last beat must still draw nothing from this scene.

Today flowersBeatScene takes the demo, the render target and dt, and does everything in one pass. It decays the flash, polls the beat track and counts the extra stars down, then sets iTime and numStars with setUniform directly on the flowers and blob shaders. Next it clears the window to the flash yellow, draws the shader pass and the veil, and sets flowersOrigShader's iTime. It moves the inset sprite, scrolls the peephole and updates the started/ended text before drawing it. Last, it updates and draws the flower particles back to back. When the polled beat equals the schedule's endEntry, it returns nextScene before reaching any drawing, so that step shows nothing of this scene.

I am splitting it into flowersBeatUpdate, which takes the demo and dt and returns the next scene, and flowersBeatDraw, which takes a const Demo and the target. Everything that depends on dt moves into update: the flash and star counts, sceneTime, the pipShrink tween, the layer3 sprite transform, scrollPeephole, startedEndedText.update and the particle update. The draw only reads scene state and issues draw calls. It fetches the FlowersBeat state without the setup lambda, so it assumes an update has already run for this scene.

Shader inputs are the awkward part. The draw works from a const Demo, so it should not be the place where uniforms get written. I move every setUniform into update and route them through state.uniforms.set. scrollPeephole now also takes the demo, probably for the same reason. The old order set flowersOrigShader's iTime between the main pass and the inset. That uniform belongs to a different shader from the one already drawn, so setting all four uniforms up front should leave the picture as it was. I still need to confirm how state.uniforms gets the values onto the shaders before the draw.

The hand-over step needs care. Once drawing is separate, returning early from update no longer stops anything from being drawn. I considered having the main loop skip the draw whenever update reports a different scene. That would break cutePictures, whose last frame is deliberately still drawn in full. So the rule has to belong to each scene. I add an `over` flag to FlowersBeat, set it just before returning nextScene on endEntry, and have the draw return at once when it is set. circlesLogo and triangleFinale get the same flag.

A few orderings need checking. The text is still updated before it is drawn, and the particles are still updated before they are drawn, now across the two calls instead of inside one. The inset logic is unchanged: whether it is shown comes from worthDrawing on pipScale, and it goes through layer3 only when drawingShortcuts is off. The remark about the blossom shader ignoring the quad's colour belongs with the drawing now, so it moves there. I also move the Demo.hpp include into alphabetical order.

A test should run the scene as update then draw and compare each frame with the old single-pass output across the whole schedule. That includes the step on endEntry, which must leave this scene's content off the target. Drawing twice after one update should give identical pixels and leave the scene state unchanged, which checks that no stepping leaked into the draw. The uniform values the shaders see at draw time, iTime at its three scalings and numStars as extraStars plus 50, should match the old values on every frame.